Splitting a stereo chunk into mid and side is a hot per-chunk step, and it still runs one frame at a time. Other stages already step several lanes together. It should handle frames in pairs so the chunk costs fewer operations. The results must stay exactly the same: the same mid and side values, and the same tame-or-wild verdict for the whole chunk. A NaN must still count as wild, and odd counts must keep working.

Today fillMidSide converts each left and right sample to double and checks that both magnitudes are below wildSampleLimit. It folds that check into one chunk-wide flag and writes (l+r)*0.5 and (l-r)*0.5. When the flag fails, it zero-fills mid from 0 to count. I want two frames per step in 16-byte double vectors. The check becomes a lane mask: clearing the sign bit gives the magnitude, and the `<` compare gives all-ones or zero per lane. Because the compare is ordered, a NaN still fails it. The mask ANDs into a two-lane accumulator, and the chunk is tame only if both lanes stay set. I use memcpy for the stores because the sample arrays may not be 16-byte aligned. This keeps to the file's own style, GCC vector extensions and no intrinsics, which the section-pair and quad code elsewhere also use.

The awkward case is an odd count. The missing second frame reads as 0.0, which passes the check, so it can't flip the verdict. But the final pair store writes one double past count in both mid and side. I still need to confirm that MonoChunk's sample arrays have a spare slot beyond the largest count. Otherwise this is an overrun, and the tail would need a scalar store instead. Tests should compare against the scalar results for even and odd counts, including a count of 1. They should also cover a NaN or wild value in the last frame of an odd chunk, and values right at the limit and just under it.